The classroom window will try to draw and save a picture of any size asked for. A very large size, such as 10001 × 10000 pixels or a narrow picture that is still enormous, means a huge allocation before anything can fail. Pictures above a fixed pixel bound should be refused before drawing starts. No image should be made and no file written, and the save should report the size asked for and the bound, so the user knows what to change.

Today `picture` works out the size and draws at it, whatever it is. `save_picture` calls it and then writes the file, and `copy_picture` puts the result on the clipboard. Nothing checks the pixel count, so the only limit is whether the allocation happens to succeed. I want the check to come first. `picture` works out the final pixel size, including the scale and the device pixel ratio when no size is given. It returns a null image when the platform's bound says that size does not fit. `save_picture` checks the same size before drawing or opening a file, and its error names the width, height and megapixel bound. `copy_picture` has to skip a null image rather than put it on the clipboard. The size reckoning belongs in a const helper that both callers share, so they cannot disagree. Checking after drawing would defeat the point. For a single Moon, I also want to hand back the image itself instead of a copy, so it is not held twice.

The test should cover the edges. These are a whole view just over the bound in one dimension, a single Moon that is very wide but short, and a case where only the scale pushes it over: 5001 × 5000 at scale 2, named as 10002. Each should give a null picture. For the scale-1 cases the save should fail, the error should contain the size and "100 megapixels", and the temporary folder should stay empty.